On the stock document screen, two things go wrong. If the database refuses a note during processing, the error is not handled and the user gets no clear word on what happened. And leaving the party field holding 0, the value meaning "none chosen", still runs a supplier/client lookup and may warn wrongly. The screen should say plainly that the note was not processed and that nothing was written, keeping the lines as they are. A 0 in the party field should be treated like an empty one.

BitBtn3Click calls Process and trusts it to return a list of refused lines. A vx::DbError that Process throws rather than records as a Refusal leaves the click unhandled, so the user gets no proper notice. Process draws ledger ids for the lines, and the other forms are getting the same try/catch with a RefusalNotice message. So I'll catch vx::DbError around the call, refresh the total, and show a notice saying the note was not processed and no line was written. I return before resetAfterProcessing so the typed lines stay for another try. Whether a throw can really come only before any line is written, and how that squares with ledger numbers drawn ahead of the writes, still needs checking in Process. RefusalNotice adds the database's own message except for RowGone or a stated refusal.

In Edit6Exit, the early return covers only an empty field. A 0, which registers::WholeCode reads as "no party", still reaches nameOf and may raise a warning. I'll return on that as well. A test should cover both cases: a 0 in the field gives no lookup and no warning, and a throwing Process leaves the lines in place.